The spell-check benchmark for a 1 MB one-line paragraph does not measure "Ignore" on a misspelled word, which should clear that word's underline and re-check the rest of the paragraph without freezing the editor. Its closing yes/no verdict on the turn bound is also misleading: a turn in which the editor repaints the long paragraph, because an underline in view came or went, can exceed the bound with checking off too. The report should show what Ignore costs and how long the turns after it get, next to a baseline repaint cost, so readers can tell checking work from painting work.

Today `measure` pastes the paragraph, times the paste, the first turn after it, the longest later turn and the total time until checking finishes. It then types some keystrokes at the end and records the mean key event, the mean first turn after it and the longest later turn. `main` prints one row per case and ends with a single yes/no that is true only if `longestAfterFirst` for the paste and for the keys stayed within `kTurnBoundMs` in every case.

That verdict mixes two costs. When checking finishes a stretch that is in view, an underline appears, and the turn that follows includes a full repaint of a 1 MB line. That repaint costs the same whether or not checking is on, so a "no" may only mean the paint is slow and say nothing about the checker. Rather than keep a misleading bit, I drop `withinBound` and measure the paint directly. After the settling turns I time a synchronous `area.viewport()->repaint()` and store it in a new `repaintMs`. The footer then states the bound for the checking's own work and explains that any turn with a repaint takes about the repaint column, whether checking is on or off. I measure the paint itself rather than subtracting the "checking off" row, because that row also omits the checker's per-turn work, so the difference would blur things again.

For Ignore I want to do what the context menu does, not call some internal shortcut. I pick the first underline actually drawn, the first entry of `area.extraSelections()`. I then find the flagged word in the `platform::SpellCheckUnderliner` child's `FlaggedWords()` whose `position` equals that selection's `selectionStart()`, and call `SpellChecker::Shared().Ignore(word->text)`. The call itself goes into `ignoreMs`. After it I run a fixed, generous 2000 turns instead of a "checking done" predicate, because I am not sure re-checking after Ignore reports completion the same way. I take the maximum over all of them, first turn included. Ignore does not paint during the call, so unlike the paste, the first turn can carry the checker's work and must count.

Edge cases: this runs only when spell checking is on. If nothing is drawn, or no flagged word matches the drawn start, the step is skipped and the two fields stay zero. To confirm the Ignore really took effect, I compare `flaggedCount(area)` before and after and print a line if the count did not drop. Since Ignore acts on the shared checker, a word ignored in one case probably stays ignored in the cases that follow. That still needs a look, because it may lower the flagged counts in later rows.

Around this, `Figures` gains `repaintMs`, `ignoreMs` and `ignoreLongestTurnMs`, and `<QTextEdit>` is needed for `QTextEdit::ExtraSelection`. Both the header and row format strings widen to twelve columns, and several existing widths narrow so the line stays readable. The header and row strings must list their columns in the same order: paste, first turn, later max, checked in, repaint, key, first turn, later max, ignore, later max, flagged. The file's opening comment gets a line describing the Ignore measurement.

A run should pin down that the ignored word's underline actually goes away, which the "still flagged" message catches. It should also show the Ignore "later max" next to the repaint column, so a reader can see whether any excess over `kTurnBoundMs` is painting or checking. The "checking off" row should show a repaint figure and zeros for Ignore.